With costs and time windows near the limits of double (around 1e308 and -1e308), regret construction in the improvement engine can fail. Sums overflow, infinities cancel into NaN, and every comparison with NaN is false. Then no route or customer gets picked. The engine should still finish on such instances, and any routes it returns must pass the route validator.

Today `RegretConstruction::Value` passes on whatever scalar the evaluator produces for a placement's key change. When infinite costs meet, that scalar can be NaN. `Run` finds the best route with `value < best_value`, which never holds for NaN, so `best_route` can stay negative even when places exist. The same happens when choosing a customer: `regret > chosen_regret` fails when regret is NaN, which it is when values[j] - values[0] is infinity minus infinity. Nothing gets chosen. The regret step also sorts values, and NaN breaks the ordering.

My fix is to map a NaN value to `kInfinity` inside `Value`, so it is ordered and sortable. A sum of regrets that is still NaN, because only infinite places remain, becomes 0.0, since none of those places is better than another. I also make the first candidate always win, with `best_route < 0` and `chosen == pending_.size()`, so infinite values still give a selection. I don't want to simply skip NaN places: that could leave customers unplaced. The inserter and the cost evaluator need the same care, so the cost evaluator turns NaN cost or penalty into infinity. A test should fill cost tables and windows with ±1e308 over several seeds, under MinMax and MinSum, and check that the engine ends and every returned route validates.